Pressing stop in the host has no effect while a Brimola Wemp play command is loading a GenFile. A file can hold millions of frames, so the load can keep the station busy for a long time. The stop flag should end the load before the channel starts. The command should then print "Stopped by User" and report a stopped result, not a failure.

Right now CBrimolaWemp::Play walks every frame of the GenFile, from 1 up to GetFrameCount(), reading each one with ReadFrame and writing it from kFirstFrameAddress onward. It never looks at the host's stop flag. Run also turns any Play result other than 1 into kRunFailed. So even if Play could stop, the host would see a failure instead of a user stop. The other tests handle stop for CNulk and CVantrel by returning kRunStopped and printing "Stopped by User", and I want the same result here. I'll check *g_StopFlag() at the top of each pass through the frame loop, before ReadFrame. That way a stop lands within one frame, and the channel is never started on a partial load. I need to include framework/test_record.h, probably for g_StopFlag and kRunStopped. I could check the flag only every N frames or once before the loop. Once before the loop would not help with a long file, and reading a flag every frame costs next to nothing.

In Run, I'll keep the value Play returns and map it three ways: 1 becomes kRunPassed, kRunStopped passes through as kRunStopped, and anything else becomes kRunFailed. For this to work, Play's other failure returns must never equal kRunStopped, and that is worth checking. A test should raise the flag part-way through a load, maybe with the StopOnPrint helper. It should expect kRunStopped from Run, the "Stopped by User" line, and no frames read after the stop.